When a window gets a form skin today, only its frame, caption and menu line take on the skin. The buttons, edits, lists and other controls inside it keep their native look. Forms embedded inside a skinned host get no control skinning at all. Size grips are also left unskinned, and so are a raw window's child windows. The skin's menu-item setting does not hook the form's menus either. A skinned form should skin all of its controls, including nested forms and later-created size grips. These skins must follow skin changes and be undone cleanly when the skin is released or the form unhooked.

Right now `TSkinForm::SkinControls` is an empty inline stub. `TSkinManage::AddNestedForm` ignores the child form and only has a comment saying the control layer will handle it. The CBT hook's create branch only adds MDI children as forms. So nothing creates control skins, and the form skin holds no list of them. Skin changes in `ApplySkinChange` and teardown in `ReleaseHooks`, `Unhook` and the destructor only cover frame objects and restored procedures.

I plan to make the form skin own a list of control skins. `AddControl` will report whether a skin was already listed, and there will be removal, a sweep for dead windows, lookup by HWND, and `FreeSkinControls`, which restores every live control skin and frees them all. A shared scratch `TCanvas` is created in the constructor and passed to each control skin's set-up. There is a hot-control pointer so raw windows without a framework form can be told when the mouse has left. `SkinControls` runs from `StartSkinning`. `SkinNestedForm` and `SkinNativeWindow` are the entry points the manager calls for embedded forms and for size grips caught at creation. I am keeping ownership in the form skin rather than in the manager, because control lifetimes follow their host window, and every teardown path already goes through the form skin. Menu hooking goes into `HookForm`, behind the menu-item bit. `UnhookMenus` reverses it, but it returns early if the form or skin data is missing or the form is being destroyed.

The tricky part is re-entrancy. During a skin change, one control skin's repaint may free another, so I iterate over a copy and check membership before calling `SkinChanged`. `FreeSkinControls` has to run on every exit path, including the destructor after hooks are released, and must not double-free. Tests should pin down four things: controls get skinned on start, nested children get skinned under their host, a size grip created later gets skinned, and releasing or unhooking leaves no control skins and restores the form's menus.